The backup service only starts a scheduled run while the clock is inside an enabled hour. If the machine is off, or asleep, across that hour, the run is silently lost until the same hour comes round again. Users want an opt-in setting, the DWORD registry value RecuperarPerdidos (any non-zero value turns it on; missing or 0 leaves it off), under which the missed run is made up once at the first tick after the service starts or wakes. With the setting off, scheduling must behave exactly as it does today.

Today RunFirstDueSlot launches a slot only when the current hour is enabled and that slot's LastRunDate is not today. It records the date the launch started on, so a run that ends after midnight does not cost the next day its run. Nothing looks backwards. An enabled hour that passed while the service was down or the machine slept leaves no trace and is never launched. The option needs a way to see that an hour was owed and not served.

To do that I keep the time of the latest scheduled launch in LastScheduledLaunch, set at the moment of every launch. At start it is probably seeded from the run log's recorded launch, which the worker side can already parse back. I put the decision in a pure function, MissedHour, so it can be tested without a clock. Given the enabled hours, now, and the last launch, it returns nothing if the current hour is itself enabled, because the normal rule covers that case. Otherwise it walks back up to 23 hours to the latest enabled hour and returns when that hour began, stepping to the previous day across midnight. It returns that start only if the last launch came strictly before it. A launch exactly at the start counts as served. Only the latest missed hour is owed, so two missed hours still give one run.

The made-up run marks the owed slot's LastRunDate with the missed hour's own date, not with today's date. That matters when the clock is set back into the hour: after catching up 9:00 at 10:20, a tick at 9:30 must not launch again. With the option off, that same 9:30 tick launches normally, so the test cases need that asymmetry. Before launching, CatchUpMissedRun also skips a slot already run on that date. This covers the case where the clock was set back to an earlier enabled hour, which launched and moved LastScheduledLaunch behind the caught-up hour. Across midnight, a 23:00 missed on the 10th and made up at 00:30 on the 11th is marked as the 10th. The real 23:00 on the 11th still runs.

I considered marking the slot with today's date instead, since that is what RunFirstDueSlot does. But a missed 23:00 caught up after midnight would then block that evening's run. I also considered replaying every missed hour, but users want their backup brought current, not a burst of stale runs.

Beyond the scheduler, the setting has to load with the rest. It is optional, unlike the day values, and read before the accessor moves to the hours key. A value of the wrong type must fail, naming it. A later start that finds no key should keep the current value, as the other settings do. The service fixtures need to reset both new globals.

The tick tests should table each scenario with the option on and off, and check the launches per tick. Every single launch must still be wrapped as disarm, launch, arm. The scenarios are: started after the hour, nothing recorded, started inside an enabled hour, asleep across the hour, two missed hours, a launch recorded after the hour, both clock-set-back cases, and midnight. Separate tests should pin which slot gets marked, which date it gets, and the value LastScheduledLaunch ends with, plus MissedHour's boundaries such as a launch one second before the hour began.